When a batched write fails, the server's error says "at row N", where N counts only within the failing statement. For later batches that points at the wrong row. The error should name the row among all rows written and the offending column, the way save warnings already do. Errors that name no row should stay untouched.

Warnings already get this treatment. `describe` puts "row R, column C: " in front of the message, where R comes from `warningRow` and C from `warningColumn`. `shownMessage` strips the statement's own "at row N" through `statementRow()` and cuts the text to kMessageShown. Statement errors get none of this, so an error from the second batch of 1000 rows beginning at 5000 says "at row 500" when the row meant is 5500. The simplest fix is to build a SaveWarning from the error and run it through `describe`, so I don't write the formatting twice. Errors should never be truncated, though. I'll give `shownMessage` and `describe` a `cut` flag, with `describe` defaulting to true so callers that handle warnings behave as before.

Some edge cases need care. An error with no "at row" must not be given a row. Even in a one-row statement, a lost connection isn't about that row, so I'll only compute a row when `statementRow()` matches. If the N the server names lies outside the statement, I'm assuming `warningRow` returns a negative value, and in that case the error passes through unchanged. The tests should cover four things: the offset into a later batch, a long quoted value that stays uncut, a duplicate-key error with no row, and "at row 1001" in a 1000-row statement. The code that writes each statement probably still has to call the new function, and that needs a look.